Scaling the scrolling picture to the screen costs nearly as much on every frame as on the first, even though most frames only move rows the frame before already had. Every source row is blended across to the screen's width again each frame, and every screen row is blended down and turned into colours again. On a presenter that shares its thread with the scroll loop, this work competes with the scroll itself. The per-frame cost should follow what actually changed, the output should stay pixel for pixel the same, and no memory should be taken per frame.

Today `ScanOutScaler` is built from a target size alone, and its `const` `Scale` takes the indices and the colour table on every call. Inside, an `AcrossRows` helper keeps only the two source rows it made last, because neighbouring target rows mostly need the same pair. That is as far as reuse goes. Each frame, every source row is blended across to the target width again, and every target row is blended down, rounded and looked up in colours again. There is also a free `ScanOutScale` that runs `Scale` over every row for presenters that draw into their own buffers.

Nothing is remembered from one frame to the next, and that is the whole problem. In a scroll, almost every row of frame N+1 is a row of frame N that has moved, and the surface already stamps its rows (`Surface::RowStamp`). I will give the scaler a slot for each of the 480 source rows. A slot holds the row blended across (256 times the index, one value per target column), that blend as colours, and whether the row is one index throughout. A new `Begin` takes the indices and the row stamps. A row whose stamp is not newer than the newest stamp of the frame before keeps the slot it had. Because the picture moves as a whole, the place where the row above was found is tried first. A stamp newer than any from the frame before marks a row written since, and that row is made afresh. Comparing the indices row by row would also find the moved rows, but it reads every row every frame. The stamps cost almost nothing.

To turn a kept blend into kept colours, the colours must be fixed. So the scaler takes the colour table at construction, and a palette change means building a new scaler. I will add a helper that turns a palette into that table. Index i is drawn as palette[i]; a palette short of 256 colours draws every index in entry 0, or in black when the palette is empty. At scales above 2, most screen rows come from one source row alone, and such a row becomes a plain copy of the slot's colours. The rows that blend two source rows use only a few weights at common heights: three at 1080 lines, one at 2160. For those, I will also keep each row's blend with the row below it for each weight, along with the stamp of the lower row it was made with. A moving picture then becomes row copies. Odd scales produce many weights, so if there are more than 8 I will keep none: that would take too much memory, and each blend would come round seldom. All buffers are sized in the constructor.

There are edge cases to handle. A frame smaller than 640 by 480 scales to nothing. Empty stamps, or stamps of the wrong length, mean the frame is unrelated to the one before, so every slot is remade. A cached blend is stale if the row below has changed, which is why the stamp it was made with is stored alongside it.

Other code has to change too. The GL renderer moves to a shader that does the same integer arithmetic, across, then down, rounded and looked up, so it no longer needs the whole-frame CPU path. I will drop `ScanOutScale`, and its remaining callers need a look. The raster presenter has to call `Begin` and then `Scale` in bands.

The tests should pin down that, after a run of scrolled frames with stamps, the scaled output equals `ScanOutImage` exactly. They should cover 1080 lines, 2160 lines, an odd size with too many weights to keep, a frame with no stamps, a row rewritten in place, a palette shorter than 256 colours, and a frame of the wrong size.